When the event file has a few damaged pages, every event in it is lost, even though most rows can still be read. The file should give back all the rows it still can, in their order, and say how many were kept and how many were lost. The damaged original should be set aside whole, and the kept rows should be saved to a new, sound file at once. Also, when a folder or a pipe sits where the event file belongs, it should be refused and left untouched: not moved aside, not written over. A save should fail and tell the user why.

Today a file that fails to read is marked Damaged and set aside, and the user starts from nothing. That is the right answer for a file SQLite cannot open at all. A truncated file is one case, because SQLite refuses every page of it, the table's description included. But the same answer also covers a file where one page in the middle, or the last page, is garbled. Every other row is still on disk, and all of them drop out of the user's view because the one query over the table stops at the first bad step. A wrong freelist count in the header is worse still: an integrity check fails, yet every row reads.

So reading has to continue past a failed step. I want rows read in rowid order with a query of the form "rowid >= ? ORDER BY rowid". After a step fails, I restart from a later rowid rather than give up. A failed step does not always mean damage. Busy, locked and out-of-memory mean "not now", and those must still count as a lock by another program, as the existing lock test expects. Only the other codes should lead to salvage. An integrity check alone would tell me the file is bad but keep nothing, so it does not meet the need. A table without row identities has no stored order and no way to step past a bad page. There I fall back to a plain select and keep what comes before the failure.

The result of a read needs a salvage part with the counts kept and lost. Lost is not always knowable once pages are unreadable, so the test accepts a negative value as "unknown". It only checks that kept plus lost equals the row count when lost is given. A read-only look from outside must also report the salvage and leave the file byte for byte as it was. The store then keeps the salvaged rows and sets the original aside as ".damaged", unchanged. It writes a fresh file right away and emits a message that says how many events could be read and where the damaged copy now lies. A later read of the fresh file must load cleanly, with no salvage, and give the same count.

The non-regular case is a separate wrong. A fifo or folder is currently renamed to ".damaged", and a new file takes its place. Moving something the user put there is not ours to do. Opening a pipe also blocks until someone writes to it. Reading should instead look at the kind of file first and return Refused, with a problem text that names the path. Writing must fail with "not a regular file". The store must keep its load pending and decline to save, and it must pass the reason to the save callback. The settings store probably wants the same check before anything is moved or removed, so the check belongs in a small shared helper, and both sides use it.

For tests, I write 300 full records, which gives more than ten 4096-byte pages. I then damage the file three ways: the freelist count at offset 36, a middle page filled with 0x55, and the last page filled the same way. For the freelist case every row must come back. For a garbled page, at least a third of the rows and fewer than all of them must come back. The kept rows must be whole rows in their original order, checked by name, body and finish date against the records written.

The non-regular test should pin down three things. The fifo or folder is still there and is still not a regular file. No ".damaged" appears. A save through the store reports a reason that contains the path.